Two problems show up with our dialogs and message boxes. First, a window that is centred before it is first shown ends up slightly too low, by about half a title bar. That happens because its frame isn't known yet at that point, so only the inner area gets centred. Second, a message box whose text holds a long file path cuts the path off at the box's edge instead of wrapping it, so users can't read the whole path. Windows should look properly centred once they appear, and long paths in message boxes should wrap so they stay fully readable.

CentreOnScreen currently picks the window's screen, falling back to the primary screen, works out a centred frame rectangle and moves the window there in one go. When it runs before the window is shown, the window manager hasn't added decorations yet. frameGeometry then equals geometry, so the title bar isn't counted and the window lands half a title bar low. I can't know the frame size up front, so I'll keep the immediate move for every window. For a hidden window I'll also attach a small one-shot helper that watches it and centres it again once the frame exists. The helper is an event filter parented to the window, so it is cleaned up with it. It acts on Move or Resize, and only when the window is visible and frameGeometry differs from geometry. It then removes itself, recentres and calls deleteLater. If a platform never reports a distinct frame, the helper just stays attached until the window is destroyed, and that is harmless. The existing centring logic moves into an anonymous-namespace function so both paths share it.

For the message box, the text is plain text, and a path has no spaces for Qt to wrap at. I'll insert a zero-width space after each forward slash or backslash using a static QRegularExpression. That gives break points without changing what the user sees. Copying the text will carry the invisible characters along, and that is a trade-off I accept. Details text is left untouched.

Tests should check that breakable-path conversion puts U+200B after each separator, and after nothing else. They should also check that a window centred while hidden ends up with its frame centred after it is shown. Callers that might rely on the raw message text still need a look.